The sample grid on the batch form behaves well: pasting tab-separated text with or without a header row, appending rows, keeping spare empty rows at the bottom, highlighting bad cells with a reason in the tooltip, and the two-format save dialog that works out the file type. All of this lives privately inside that one form, though, so any other window that needs the same grid would have to copy it and drift apart. I want this behaviour shared, so other forms can reuse it and it stays the same everywhere, without changing how the batch form looks or acts.

Today frmBatch holds a private set of helpers in an anonymous namespace: kSpareRows, a toolbarLabel that adds a padded QLabel to a toolbar, rowHasText that checks whether any cell in a row has trimmed text, and saveAs, which picks one of two suffixes from the typed name or the chosen filter. The member functions sampleRows, appendRows, pasteText, ensureSpareRows and markCells each work on lvwSamples directly, and all but sampleRows do so under a QSignalBlocker. None of this depends on the batch kind except the column mapping in pasteText and the validation in markCells, which call MapColumns(kind_, ...) and ReadValues(kind_, ...).

That is the seam I want to cut along. I am moving the table mechanics into a shared SampleTable unit that takes a QTableWidget, and leaving the kind-specific parts in the form as callbacks. Paste gets a lambda that maps raw rows through MapColumns with kind_. MarkRow gets a lambda that returns the problem text for a column, and the shared code sets the pink background and tooltip from it. The other option the code suggests is a base class for table-bearing forms. That would tie reuse to inheritance from ChildForm and drag in unexported_ and the form's lifetime. Free functions over the widget keep the helpers usable from any form. sampleRows and ensureSpareRows become one-line forwards. I am keeping kSpareRows and RowHasText in local scope with using-declarations so hasUnexportedWork reads the same.

Because the shared calls now own row placement, they have to tell the form which rows they touched. Append returns a first/last pair, which the form feeds to markCells. Paste returns a struct with error, first and last. One behaviour needs care here. Before, an empty split returned early and nothing was marked as unexported. With a mapping error, MsgBox showed the message. In the new code the form shows pasted.error, and when last < first it returns before setting unexported_. This matches the old empty-input path. It also means a paste that yields no rows no longer flags unsaved work, which I think is correct.

markCells loses its own QSignalBlocker. The shared MarkRow probably needs to block signals while it sets backgrounds and tooltips, because otherwise itemChanged handlers on lvwSamples could run again during marking. I need to confirm that when I write MarkRow. Row text for ReadValues is still read untrimmed, as before, and rows with no text still skip validation, so their cells get cleared marks.

saveAs moves over as SaveAs with the same signature, and both export paths call it unchanged: xlsx/csv for results, png/svg for the chart. The suffix rules must carry over exactly. A matching suffix decides. Otherwise filterIndex 2 selects the second kind. A bare name gets the chosen kind's suffix. The header include for the new unit goes at the top. The toolbar labels for draws and seed call ToolbarLabel.

Tests should fix the behaviour the form relied on. A headered paste must land after the last row with text. An unheadered paste must start at the current cell, clip at the column count, and trim its cells. After append or paste, at least kSpareRows empty rows must remain. A paste that maps to no rows must leave hasUnexportedWork false. Bad cells must get the tinted background and tooltip, and those marks must clear once the cell is fixed. SaveAs needs checks for each combination of typed suffix and filter index.